Refresh layout code skips element lines that carry no position placeholder. A line such as "GUI DELETE #ref" inside the GUI_ELEMENTS block keeps its literal "#ref" after a refresh, while the lines around it get their element numbers. Such a line should get its reference rewritten to its element number like any other line, but it has no position, so it should add no DATA row. If a refresh finds only lines like this, it should still apply the rewrite rather than report "no new element lines" and leave the code untouched.

At present `PlanRefresh` walks the element lines with `ForEachElementLine` and returns early for any line where `HoldsPlaceholderWord` is false. Only lines that pass the test are sent through `ConvertElementLine` into `plan.rewrites`, and each of them also adds a row and bumps `plan.newRows`. That ties two separate things together: replacing `#ref` with the element number, and appending a DATA row for a new position. A "GUI DELETE #ref" line has no startX, centerX or similar word, so it is dropped entirely and its `#ref` survives. On the editor side, `RefreshLayoutCode` checks only `plan.newRows == 0`, so a plan holding rewrites but no new rows would be thrown away.

I am splitting the two steps. Every element line goes through `ConvertElementLine`, and the result is queued only when it differs from the source line. That leaves lines converted on an earlier refresh alone and keeps the rewrite list small. After that, the placeholder test still decides whether a row is added. It must run on the original line, before the words are replaced, so that the LED line, given by centre and radius, still counts. Using the converted text for the test would wrongly report no placeholder. In `RefreshLayoutCode` the "nothing to do" branch now needs both `rewrites` empty and `newRows == 0`. The block replacement at `terminatorLine` runs only when rows were actually added, so a rewrite-only refresh does not touch the DATA terminator.

The test adds "GUI DELETE #ref" after the LED line. It should pin down that `newRows` stays at 2, that the terminator moves down one line to 12, that a third rewrite at line 5 turns the line into "GUI DELETE #5" with its leading whitespace kept, and that the applied text shows this line while the data block still gains exactly two rows.